When a server refusal message contains raw control characters, the CLI passes them straight to the terminal and the log. Such text can retitle or clear the terminal and forge extra log lines. The wanted behaviour is that any text coming from outside is shown with its control characters written out as visible escapes.

PrintLine in the CLI converts the line to UTF-8 and writes it to stdout untouched. The AskLine prompt on stderr does the same. So when a message carries ESC sequences, BEL, CR/LF or C1 bytes such as 0x9b, the terminal acts on them. The login error path, and probably the log writer too, echoes server messages verbatim. That is the cause. I'll route both output points through EscapeControls from core/OutsideText.h, so every line printed or prompted is escaped in one place rather than at each caller. I need to check how the error notice that ends up on stderr and the log writer get escaped, because the test expects both to be clean.

The test should feed a 403 whose message mixes an OSC title sequence, BEL, a clear-screen sequence, "\r\n" before a fake timestamped line, and a C1 0x9b. It should then pin down the exact stderr text with "\x1b", "\x07", "\r", "\n" and "\x9b" written out. It also has to check that no raw ESC, BEL, CR or 0x9b appears in stderr or the log, and that the log holds no forged line starting with a newline.